The CLI test for `type` and `is-stream` on odd inputs builds a FIFO and reads `/dev/zero`. That ties the test file to POSIX-only calls and special device files. The test file should build and run without them. The null, nameless, missing and folder cases must keep working as before.

Right now `NullNamelessMissingAndFolders` ends with a block that calls `::mkfifo` on a temp path. It then loops over that FIFO and `/dev/zero`, running `type`, `is-stream` and `inspect` on each. For every run it expects `kExitNo` and an error containing the path followed by "(a FIFO, not a regular file)" or "(a character device, not a regular file)". That block is the only reason the file includes `<sys/stat.h>`. It also relies on a real character device existing. Wrapping it in a platform guard would keep the coverage, but it would leave a conditional, host-dependent piece in a test that otherwise uses only portable temp-directory work.

So I'll drop the block and the header together, and probably grep to confirm nothing else in the file uses `mkfifo` or other `sys/stat.h` names. The rest of the test stays as it is: the missing-path and folder checks with `kExitNo`. I still need to check whether the "not a regular file" refusal for FIFOs and devices is pinned by some other test, or whether that coverage is simply given up. Alongside this, other test files move from `test_support::ErrorOf` to `ErrorFrom(...).Number()`. Those call sites must keep comparing the same error numbers (for example `kFileNotFound`, `kPathFileAccess` and 601).